The barcode panel only lets users pick a symbology. The symbology-specific settings that the generator already stores per symbology cannot be viewed or edited from the window. Users need those options shown next to the symbology picker. They should follow the chosen symbology, and changing one should regenerate the barcode right away.

Right now buildBarcodePanel puts only a "Symbology:" label and m_symbologyBox into the symbology panel's layout. Picking an entry in onSymbologyActivated sets m_generator.settings.symbology and reconfigures the input edit. Nothing exposes the per-symbology options held in m_generator.settings.options, which currentOptions() reads for the active symbology. I'll add a dedicated SymbologyOptionsPanel widget, owned by the symbology panel and placed right under the combo box. It keeps the option editing out of MainWindow and gives it one clear interface: showOptions(symbology, options) going in, and optionsChanged(symbology, options) coming out.

The widget itself isn't enough; the window has to drive it. In onSymbologyActivated it must be refreshed with the new symbology's options. In applyBarcodeSettings it must be refreshed too, using the preserved symbology, so loaded settings show up. Its signal should write into options[symbology] and call regenerateBarcode. Passing the symbology in the signal, rather than assuming the current one, avoids mixing options up if the panel lags a switch. A test should check that switching symbology shows that symbology's stored options, and that an edit changes only that entry before regenerating.